The memory reader filter implements IAsyncReader by hand. It multiply inherits the interface next to its filter base and hand-writes QueryInterface, AddRef and Release to forward to that base. The layer is moving its objects onto the shared COM object machinery, and this filter should follow. Its behaviour must stay the same: the filter and its output pin both answer IAsyncReader, with correct reference counting.

Today MemReader derives from both LayerFilter<D_CMemReader> and IAsyncReader. Its QueryInterface sends IID_IAsyncReader to PinQueryInterface and everything else to the base. AddRef and Release just forward to the base. PinQueryInterface casts this to IAsyncReader* and calls AddRef itself. LayerFilter now accepts further ComInterface parameters, and LayerPin hands any identifier it does not answer to its owner's PinQueryInterface. So the cleaner route is to declare ComInterface<IAsyncReader, IID_IAsyncReader> as an extra interface of the filter and let the shared base provide the IUnknown methods. That removes the three overrides that had to be kept in step with the base.

PinQueryInterface then only checks for IID_IAsyncReader and forwards to the filter's own QueryInterface. The cast and the reference count come from one place. Identifiers other than IID_IAsyncReader still return E_NOINTERFACE. I need to confirm that the ComObject base puts the object pointer, or nullptr, into the out parameter and handles a null object pointer, which the old override checked explicitly. A test should query IAsyncReader on the filter and on its output pin, check that both give the same interface, and check that releasing them returns the filter's live count to zero.